The command-line tool drives the board directly, reading and poking the device object's fields from every command. It should instead work through one request/reply channel to the board. Then each command sends a named request and gets back a result or an error, and the failure reporting lives in one place. Fault text and the lost-board message should keep their current wording.

Today the shared command helpers reach into `TorvanDRV` itself. `faultSummary` formats `RTData.FaultFlags` and runs `FaultTexts` on them, and `lostError` takes the board serial from `session.drv.SerialFilter()`. The commands send a device call and then poll the device fields until their condition holds. Now that the session talks to the board through a link and no longer keeps `drv` as a member, these helpers cannot see device state. They must work from what a reply carries instead. So `faultSummary` takes a `QJsonObject` of live readings. It reads the `faults` integer and the `fault_texts` array, and it keeps the same "fault 0x%X: " prefix with the texts joined by spaces. `lostError` asks `session.serial()` for the serial. The includes of the device headers go, and `QJsonArray` comes in.

Every converted command will do the same thing: call `session.call(method, params)`, and on a reply that is not ok hand it to `session.failed(reply)`. I'd rather write that once, as a helper that returns an exit code and fills in a result object. An overload that drops the result covers plain commands such as `reset_faults` and `restart`. Callers can then keep the `if (const int code = ...) return code;` idiom. One edge case: a missing `faults` key reads as 0, and a missing array gives an empty text. A test should check the summary string built from a sample live object, and that a failed reply maps through `session.failed` and leaves the result untouched.